ONVIF clients that discover the emulated camera through the device service cannot find out which services it offers. Asking the device service to list its services gets no useful answer. Asking the media service for the video sources does not work either. The profiles' video source configuration also leaves out its use count and its bounds. Stricter clients and NVRs depend on these to find the media, events, PTZ and imaging endpoints and to learn the source resolution, so they fail to add the camera or show it wrongly. The device should answer these requests with consistent, standard data.

Today `OnvifFace::answer` dispatches on the request name and on whether the path is the device or the media service. The device side handles calls like SetSystemDateAndTime and GetDeviceInformation. The media side builds profiles with a VideoSourceConfiguration that has only a token, Name and SourceToken, and it also serves GetStreamUri. GetServices and GetVideoSources have no handler, so a client calling either gets no matching answer. Many clients start discovery with GetServices rather than the older GetCapabilities. Without it they never learn the XAddrs, so the camera is unusable to them. The bare source configuration also fails schema-aware parsers, which probably expect UseCount and Bounds.

For GetServices I add a branch next to the other device handlers. It builds a tds:GetServicesResponse with one tds:Service per endpoint. Each entry carries Namespace, an XAddr from `serviceUrl`, and a Version of major 2, minor 0. Five entries would repeat the same node building, so I use a small local lambda. The list has to match what `answer` actually serves. Device, media and events are always there. PTZ appears only when `config_.camera.ptz` is set. Imaging appears only when both `pictureLevels` and `setPicture` are set. I reuse the existing namespace constants and path constants rather than new literals. I still need to check that the imaging handler is gated by that same condition. I ignore the IncludeCapability flag in the request for now and never emit capability blobs, which the spec allows.

For GetVideoSources I return one trt:VideoSources element. Its token is `kVideoSource`, with a framerate of 25 and a resolution of 1280×720. The profile source configuration gets matching Bounds of 0,0,1280,720, so the two answers agree. Its UseCount is 4, which I take to be the number of profiles sharing that configuration. That number needs checking against the profile loop. If the profile count changes, it should follow. The same goes for the hard-coded resolution if the encoder settings describe a different size. Element order matters for strict XSD readers, so UseCount goes after Name and before SourceToken, and Bounds goes after SourceToken.

Tests should send GetServices to the device path and check the always-present namespaces and XAddrs. They should check that PTZ and imaging entries appear or disappear with the config flags. GetVideoSources on the media path should return the source token and 1280×720. GetProfiles should show UseCount and the Bounds attributes in the right order.